The video view redoes far too much work on every frame. Each bilinear scale allocates fresh working buffers even though a view scales every frame to the same size. A small overlay change, such as the voice meter moving, makes the whole composed picture get blended and pushed to the screen again. The result is steady CPU load and needless repainting for what is often a change to one small corner. I want scaling to stop allocating on every call. I also want overlay changes to touch and repaint only the pixels that actually changed, while full frames still look exactly as they do now.

Right now `ScaleBilinear` builds three `int32_t` vectors of width `W` (`col0`, `col1`, `colW`) and a `uint32_t` vector of `srcW * 3` values (`blend`) on every call. That means several heap allocations per frame, for sizes that almost never change for a given view. `BlendOnto` takes a position and clips only to the target's edges, so an overlay always writes every pixel it covers. The voice and control windows therefore have no way to say "only this corner is new". Each meter tick ends up recompositing and re-presenting the whole picture.

For the scaler I'll make those four vectors `thread_local` and `resize` them on each call. A caller-owned scratch buffer would be an option, but it would change the signature for every caller. A member would need a lock if scaling ever runs on more than one thread. Per-thread storage avoids both problems, and a view keeps the same sizes, so after the first frame the resize is free. Stale contents should not matter. The column loop rewrites every entry below `W`. `blend` is probably filled for the whole row before the horizontal pass reads it, but I'll check that path, including the AVX2 branch, before relying on it. The buffers keep the largest size a thread has seen, which is an acceptable cost.

For partial updates I need a small rectangle type. `Intersect` returns an empty default rectangle when the overlap has no area; the test is strict, so rectangles that only touch also give empty. `Unite` treats an empty rectangle as adding nothing, which lets dirty areas start from `{}` and accumulate. `CopyArea` clips the area to both images and copies row by row at the same coordinates, using each image's own width for the stride. `BlendOnto` gains an optional `clip`: the bounds are the clip intersected with the target, or the whole target when `clip` is null. With null it keeps its current behaviour, since the old checks were exactly zero to width and zero to height. An empty clip leaves everything untouched, because the empty rectangle rejects every row.

This has to be wired through the rest of the code. The header needs the declarations, with a `nullptr` default so existing calls still compile. `RenderExtra` and `BlendOverlays` in the voice and control windows should take an area and a clip, so a meter change only widens the dirty rectangle by the meter's corner. The GTK presenter should collect a dirty rectangle, copy just that area into its picture, and draw only that region. The presenter drops a partial update when the sizes differ, so the first frame of a size must still go through whole.

Tests should pin down the following. `Intersect` on disjoint rectangles, and on rectangles touching at an edge, gives an empty result. `Unite` with an empty rectangle on either side returns the other one. `CopyArea` with an area hanging off either image copies only the overlap and writes nothing outside it. `BlendOnto` with a clip covering the whole target matches the call without one. With a partial clip, pixels outside the clip stay byte-identical. Finally, `ScaleBilinear` should be called at one size, then a smaller one, then the larger again on the same thread, and each result should match a call made on a fresh thread.